The emulated bridge currently keeps the customer page and the PG sector as their own byte buffers in its state. Neither is part of a real flash device. Real firmware keeps these areas at fixed offsets inside one flash chip, and the lab should model them the same way: as ranges of a single flash memory that can be read, written, dumped and filled as a whole. The customer-page tests in the bridge info model have to keep checking the same behaviour against that flash. They cover the rejection of malformed blocks and survival across a restart.

Right now these tests seed and inspect `bridge.state.cust_page` directly. One test assigns a 4096-byte page of 0x11 and checks that a run of malformed E2/E3 commands leaves it unchanged. The restart test fills it with 0x42 and expects it to come through a restart intact, while the pending RAID mode is applied and cleared. Once the customer page becomes a region of the bridge's flash, that field no longer exists. So each test has to write and read the region at its flash offset, `k_flash_cust_page`.

Shared helpers in the common test support file do that work. `set_flash` and `flash_at` go through `memory_write` and `memory_read` on `lab_memory::flash` and expect both calls to succeed. I'd rather use them than reach into whatever storage backs the flash. That keeps the tests honest: they touch the same path the lab verbs and the firmware model use, so a wrong offset or a failed write fails the test instead of going unnoticed. The 4096 length I read back matches the page size these tests already use. The tests also expect the `show` dump of `cust_page` to start at 0x3000 and end at 0x4000, which is the range I'm relying on.

The assertions themselves stay the same. Malformed blocks must still leave the page byte-for-byte identical. A restart must still keep the flash content, because flash is non-volatile, while `rw_mode`, `disk_speed` and the pending RAID settings behave as before. Other tests change alongside this one. The state codec tests now expect a decoded record to come back with an erased flash, since the flash is not written into the file. The `show` output changes to a dump at flash offsets, and the unknown-section and unknown-verb messages list the new memories and verbs, including `fill`. I still need to check that `set_cust_page` in the command handler now writes through the flash too.